Under AddressSanitizer, the slab heap hides use-after-free bugs in its own blocks. When a small block goes back to the heap, ASan still treats its memory as live. A stray read or write through a dangling pointer then passes silently, until the block is handed out again and someone else's data gets corrupted. We want a freed slab block to count as inaccessible to ASan from the moment it is freed until the heap hands it out again. The heap's own bookkeeping must keep working, and builds without ASan must behave exactly as they do now.

Today the slab heap carves slabs out of a reserved range, and `take_slab` places a `Slab` header at the start of each one. `allocate` pops a block from `slab->free` or bumps `fresh`. `free` writes the old list head into the first word of the block and pushes the block, all under the size class mutex. ASan knows nothing of this. Every byte in a slab stays addressable for its whole life, so touching a freed block is never reported.

The fix is to use ASan's manual poisoning, behind a pair of macros that compile to nothing when `__SANITIZE_ADDRESS__` is not defined. The free list link sits inside the block itself, so the order of operations matters. In `free`, I store the link first and poison the whole `slab->size` bytes afterwards. In `allocate`, I unpoison the block before reading its link. A dedicated free-list area outside the blocks would avoid the ordering issue, but it would change the allocator's layout for the sake of a debug aid.

Some edge cases need care. A slab that comes back through `take_slab` may have served another size class and could still have poisoned regions at offsets that no longer match block boundaries. So I unpoison the full `kSlabBytes` before placing the new header. Blocks handed out from `fresh` were never poisoned, so they need no unpoison. In the destructor, poisoned shadow would outlive the unmapping and trip whatever is mapped at those addresses next. So I unpoison from `base_` up to `next_unused_` before `unreserve_pages`, holding `slabs_mutex_` while I read `next_unused_`. I also need to check whether `give_back` decommits and recommits slabs through `take_slab`; if so, that path is already covered.

The test should run only under ASan. It allocates 40 bytes, checks that the last byte is not poisoned, and frees the block. It then checks that both the first and last byte are poisoned. Finally it allocates 40 again, expects the same pointer back, and checks that both ends are addressable once more.